Code generation needs to know, for a given field, which structure it is stored in (for example "X_FLD_DATE" or "X_FLD_PACKED"). Fields held only as their bytes should yield nothing. Today the only way to get this is from inside a full declaration line, so callers cannot simply ask for it.

Today the structure kind a field maps to is worked out only inside the declaration writers. P3109_MakeCSharpDeclarationByType takes the kind from a KindNames and builds the whole "public <kind> <prefix><name> = new <kind>()" line. P3109_MakeCSharpDecimalDeclaration does the same for packed and signed fields. A caller that needs just the structure name would have to build one of these strings and parse the kind back out, which is fragile. It also ties the caller to C# output and to the packed or signed condition.

I'll add a small accessor next to those writers. It reads fieldNames(field) and returns its kind as a string. When the kind is the kUnknown sentinel it returns an empty string, since that case means the field is held as plain bytes. The kinds are C strings, so the comparison uses strcmp rather than pointer equality. I'll declare it in the header with a comment on the empty-string meaning. A test should check two things. A packed field should give "X_FLD_PACKED". A field that probably resolves to kUnknown, such as plain alphanumeric, should give an empty string.